The .3ds fuzz target only exercises the raw reader. It reads every record, and any exception other than E3DSError counts as a finding. The code that actually turns a model into level content is never fuzzed. That code builds materials, meshes, terrain and collidees, and the partition tree with its ground and collision queries. A corrupt record that the reader accepts can still crash or misbehave further down. The target should run each input through that whole path without a GL context. It should treat the adapter's documented refusals as expected, and those refusals must name the offending file.

Right now LLVMFuzzerTestOneInput hands the bytes to the in-memory reader and walks every record and material. It catches E3DSError and treats that as the normal result for most mutants. Nothing after the reader runs on the fuzzed bytes. That leaves out the adapter, which builds objects from chunks, and the tree and queries the level uses on those objects. Those layers make their own assumptions about counts, indices and bounding boxes, so they are where a malformed but parseable model would probably cause trouble.

I will keep the existing reader pass as it is. After it, I will write the same bytes to a file and build a T3DSFileAdapter from that path, since the adapter takes a file name and not a buffer. The file goes in a per-process folder under the temp directory, named with getpid, so parallel fuzzing jobs do not overwrite each other. LLVMFuzzerInitialize creates that folder once. It also writes a small TGA called stone.tga into it, so that mutants of the writer seed that reference that texture actually load a map and reach the texture path. I also point the global log file at an empty name, because EGL logs every refusal and a fuzzing run would otherwise fill a log.

The accepted failures need more care than simply catching everything. The adapter can refuse with EGL, for example on a corrupt mesh record, a duplicate material or a missing texture. That is expected, so I catch EGL and move on. An E3DSError from the adapter path, however, must mention the model's path. If the message lacks it, the error has lost its context somewhere, and I abort so the fuzzer reports it. The params target applies the same check to its own file name. Any other exception still escapes and counts as a finding.

For the objects themselves I do what a level does, short of drawing. I collect them in a non-owning T3dObjectList and build a TBOPTree. I take the union of all bounding boxes and ask the tree for the terrain at the centre of that box and for the collidees in the whole box. Then I query each object directly. Terrain objects get a SurfacePoint call, and collidees get OverlapsBox and a SweepBox with the first object as the mover and a fixed displacement. The boundaries I care about are the empty model, where I return before building a tree, and degenerate or inverted boxes from odd vertex data. Those boxes still go through the queries, which is the point. No GL context is current, so materials and meshes should create no GL objects. I am relying on that, and if it does not hold for some path I will see it quickly in a run.

I considered fuzzing the adapter from memory instead of writing a file each iteration. The adapter resolves textures relative to the model's folder, though, so a real file next to a real texture is the honest setup. The per-input write is cheap compared with parsing.

Sibling targets get similar treatment: TGA loading through a texture file, a params target, and a level target. None of them changes this one. What the run should establish is that the writer seeds load cleanly, with the texture found, and that refusals always name the model file.